A few spots in the URL parser and serializer have drifted out of step with the code. The comment on `authority_end` still describes a port-related option that the function no longer takes. One line in the Query state is too long. In `Url::href()` the size estimate is a row of unexplained numbers. Tidy these so that comments match the code and intent is readable. Behaviour must not change.

`authority_end` takes only `from`, but its comment still describes a `port_too` mode in which an unbracketed ":" also ends the host. That mode is gone, so I cut the comment down to the one behaviour left. In the `State::Query` branch, the `hash` declaration runs well past the usual width. I will wrap it after the `=` and leave the expression alone. The file probably has a formatter config, and that is worth checking so the wrap matches it. The biggest readability problem is `href()`. Its reserve is spelled out as 1 + 2 + 1 + 1 + 6 + 2 around the scheme, userinfo and host sizes, with no hint of which piece of punctuation each number stands for.

I don't want to label every term, because that only keeps the noise. Instead I will fold the constants into one slack of 16, a little more than the 13 they add up to, and add a comment saying the point is to allocate once. Path segments, query and fragment keep their own per-part +1. The number only feeds a capacity reservation, so the string `href()` returns stays the same, and an estimate that is slightly too high does no harm. As a check, existing serialization tests should pass unchanged. A test worth pinning down is a URL with every component present, including credentials, a five-digit port, several path segments, a query and a fragment, whose `href()` text is exact.